The threshold search behind the suggested settings is still slower than it should be on long captures. Each sweep measures only eight candidate thresholds, even on processors that could take twice as many at once. The final pass that produces the output peak also follows a single threshold, so the last bisection step costs a pass of its own. I want the search to make fewer passes over the detector levels on capable machines, and to keep working on machines without AVX. Every measured lane must stay bit-for-bit equal to the scalar compressor model, so the suggestions do not change.

Today exceedsReduction builds one GainLanes from the state and runs a file-local sweep over two SSE vectors, A and B. That gives eight thresholds, with the sweep templated on whether the knee is soft and whether attack is no slower than release. It sets flush-to-zero and denormals-are-zero around the sweep, then compares each lane's deepest envelope against the reduction. runWithOutput is a different, scalar-per-sample loop over EnvelopeBlocks for the state's own threshold. It tracks the deepest envelope and the output peak, writes the envelope back into the state, and returns the deepest value. The bisection takes three steps per eight-lane sweep, plus that separate final pass.

The lane helpers are now generic over a Lanes policy, with SseLanes as the four-lane case and an eight-lane AVX set beside its own kernels. So I can hand the whole sweep to a detail routine that picks the widest kernel the CPU supports. I add hasAvx, which caches __builtin_cpu_supports("avx") in a function-local static so the check runs once. I prefer this to building everything with AVX enabled, because that would fault on older processors. The MXCSR save and restore stays in exceedsReduction around the call. Since VEX-encoded instructions honour the same MXCSR flush and denormal bits, probably no AVX-specific handling is needed there.

The final pass becomes lane-parallel as well. runWithOutput takes an array of thresholds, one SSE vector's worth. It fills a deepest value and a peak per lane, and no longer touches the state, so the state becomes const. I keep the four-way template choice, now through withCurveOf with a generic lambda, rather than writing out the four calls by hand. That way the curve dispatch reads the same as in the sweep.

The peak shortcut must keep its exact meaning per lane. A lane needs the exact gain only where |makeup·l| or |makeup·r| is not at most that lane's peak. I compute that as a cmpnle mask of the two, OR-ed together, and walk the set bits with ctz. Using cmpnle rather than cmpgt also matters for NaN: a NaN product leaves the lane set and takes the exact path, as the old "<= && <=" test did. After any update I reload the peak vector from the aligned array. Deepest and peak both start at zero, matching the old scalar start, and both are stored per lane at the end.

Callers have to change. The suggestion code now derives steps per sweep from the lane count instead of fixing it at three. It sweeps one step fewer and leaves the last decision to the final pass, which probably measures that step's candidates alongside the peak. Anything that read state.envelope after runWithOutput needs a look, since the envelope is no longer written back. The sweep tests need sixteen thresholds, and should check only as many lanes as the running machine actually provides.

Tests should pin down several things. Each swept lane's decision must equal measureMaxReduction at that threshold, over every settings row, including slow attacks against fast releases. Each final-pass lane must give exactly the deepest reduction and output peak that a single-threshold scalar run gives at its threshold, including lanes whose thresholds never raise the peak. The suggested settings should also stay identical whether or not AVX is present.